Several sources no longer match the project's formatter settings. Some signatures and expressions are wrapped even though they fit on one line, and at least one constructor runs past the limit. Running the formatter therefore rewrites unrelated lines and clutters every review. Separately, the disk file system's delete, create-directory and remove-directory operations each repeat the same steps to open the entry before acting. The sources should be formatter-clean with no change in behaviour.

In this file, several lines are split across two or three lines although they fit in one at the current column limit. These are the `CopySymlink` signature, the `ownerAsked` condition in `CopyMetadata`, and the whole body of `CreateDirectoryAt`. The fault is the formatting, not the logic. In a sibling file the opposite holds: the `FaultyFileSystem` constructor sits on one line and the formatter wants it wrapped. I would rather run the formatter over the affected files than fix lines by hand, so the output is whatever the configured style produces and the next run leaves it alone.

I am touching `DiskFileSystem` anyway. Its `DeleteFile`, `CreateDirectory` and `RemoveDirectory` each open the entry, return the error, and call the matching *At function. That is the same shape `BetweenDirectories` already handles for pairs of directories. So I fold the three into one private helper that takes a function pointer of type int(int dir, const std::string& name). This file has to keep `DeleteFileAt`, `CreateDirectoryAt` and `RemoveDirectoryAt` at exactly that signature so they can be passed in. Joining `CreateDirectoryAt` onto one line keeps it as it is.

Nothing here should change what any call returns or does. The existing tests for copying, deleting, creating and removing directories should pass unchanged, including the error codes returned when opening the entry fails. The useful check is that the formatter produces no changes on a second run. Any other files still off-style probably need the same pass.